The German text table for secure deletion lacks several messages. When the list refuses a folder inside the Windows folder, or a deletion run skips an entry, German users get no reason. The skipped cases are: inside Windows (outside its Temp folder), inside a system or program folder, ProgramData, a user's own folder such as Documents or Desktop, the folder the program started in, a name with characters Windows cannot open, and a folder placed in the file list. Each case needs a clear German explanation so users know why nothing happened.

The German secure-deletion table, kTextsSecure, already has entries for a refused profile folder (KESH_DirProfile) and for row statuses such as not-full paths, whole drives, hard links and shortcuts. The deletion logic is gaining new refusal and skip outcomes. Those are a folder under the Windows directory when adding to the list, and rows skipped because they sit in Windows, in system or program folders or ProgramData, are user folders or hold them, are the current start folder, have illegal names, or are folders in the file list. Without German strings these rows would probably show an empty status or fall back to another language. That needs checking in the lookup code.

I add KESH_DirInWindows next to KESH_DirProfile, worded like it ("kann nicht zum Löschen in die Liste aufgenommen werden"), so the list-refusal dialogs read the same way. The row statuses go after KESH_SDLinkKept and follow the existing "Übersprungen: …" pattern. KESH_SDInWindows uses the same wording as the plugin file's KESH_PSkipWindows, so a skip for the same reason reads identically in both places. KESH_SDBadName lists the forbidden characters literally, which means escaping the backslash and the double quote inside the C++ string.

Other things to update: every other language table needs the same keys, and the code that emits these statuses must use exactly these names. A test should check that each new key resolves in the German table and is not empty. It should also check that the lookups the deletion code uses for each skip reason land on these entries. A quick check that the escaped characters come out as \ and " in the rendered text would catch escaping mistakes.